On SQL Server the program's generated SQL breaks in several ways. Date literals are written as '05.03.2025', and how that is read depends on the login's language and DATEFORMAT. Text literals carry no Unicode prefix, so Turkish letters can be mangled by the server's code page. A "first row" query built from SELECT DISTINCT gets TOP placed ahead of DISTINCT, which the engine rejects. Reading back the new row's ID with a separate SCOPE_IDENTITY() through ODBC returns NULL. All of these should produce correct T-SQL, and SQLite behaviour should stay the same.

Today both dialects build literals through the shared SqlStr helper. SqlServerDialect formats dates as "dd.MM.yyyy" and sends plain single-quoted text. Its selectFirst finds the first "SELECT" anywhere in the statement and inserts " TOP 1" six characters after it. That works for a plain select, but "SELECT DISTINCT ..." becomes "SELECT TOP 1 DISTINCT ...", which is invalid. The search is also case-insensitive and could match a later occurrence if the statement did not start with SELECT. For IDs, lastInsertIdSql returns SCOPE_IDENTITY() as a separate statement. Sent through ODBC, that statement runs in its own scope and comes back NULL.

For literals I want a local quoting helper that doubles single quotes. I don't want to call SqlStr from inside the dialect, because SqlStr itself will delegate to the current dialect's new textLiteral, and calling it here would loop. SQLite keeps plain quotes. SQL Server gets an N prefix, and its dates use "yyyyMMdd", which the engine reads the same way under every language and DATEFORMAT setting. The SET DATEFORMAT DMY in afterOpen stays as it is, so other code that relies on it is unaffected. For selectFirst I anchor a case-insensitive regex at the start of the trimmed statement and let it optionally take DISTINCT or ALL with a word boundary. TOP then goes after that keyword. "DISTINCTADI" must not count as DISTINCT, and leading spaces or lowercase must still work.

For the ID I add insertReturningId. On SQL Server it places " OUTPUT INSERTED.ID" right before the whitespace that precedes VALUES, SELECT or DEFAULT VALUES, so the INSERT itself returns the key as a one-row result. When the text has no such body, as with an UPDATE, it returns empty. SQLite returns empty too and keeps using last_insert_rowid(). The regex requires leading whitespace, so a newline before SELECT works, and the newline stays after the inserted clause. One caveat: a column named like VALUESX is excluded by the word boundary, but a VALUES keyword inside the column list would still be matched. I accept that for the program's own statements. The Dialect interface needs both new pure virtuals, and the save path probably needs to switch to insertReturningId, which still needs checking.

Tests should pin the '20250305' date, N'Şükrü''nün' from SqlStr under SQL Server and 'a''b' under SQLite, and TOP after lowercase distinct but not after "DISTINCTADI". They should cover OUTPUT placement for both a VALUES and a newline-SELECT insert, and empty results for UPDATE and for SQLite. A check that parses the generated statements as T-SQL would catch regressions without needing a server.